This file defines its own no-op View, a class that ignores every call, inside its anonymous namespace. Other benchmark or test drivers that need a silent view have to copy the whole class. I want one shared silent view that any of these drivers can include, so the copies cannot drift apart when the View interface changes.

Right now the file declares QuietView in its anonymous namespace. It overrides every View method as a no-op: caption, status, progress, visibility, enabled state, tab enabling, fill colour, rows and window closing. Its selectedOption always returns 0. Because the class is file-local, any other driver that needs a headless view has to copy it. Each copy then has to be edited by hand whenever View gains or changes a pure virtual method. I am moving the class into its own header, QuietView.h, and including it here. This file keeps using the name QuietView unchanged.

Sitting next to BenchDialogs, QuietView looks like it could stay here as well. But unlike BenchDialogs, which answers Yes to the full-size SD card question and No to resetting, it has no behaviour tied to this bench. The new header needs the View declaration and the standard string and vector headers it uses. It must not put the class in an anonymous namespace, or each file that includes it gets its own separate copy. Other drivers that hold their own copy probably should switch to the header too, and I still need to check which ones do. A compile of this file and its bench run should behave exactly as before.